The props plug-in host can't yet be driven by the table seating. Nobody can tell the plug-in who sits at each seat, or make it forget a player who leaves. Nobody can turn the plug-in away at a table where it isn't wanted. Its state notices always go out for seat 0. The seating needs these calls so that per-seat props, video-hidden notices and prompt-sound settings reach the right player.

Today the host's rec_state takes only a kind and a flag and always passes seat 0 to the component. That was enough for kind 3, the server link going up or down. The seam comments describe kinds 1 and 2 as per-seat: prompt sounds, and a seat's video hidden or shown. So the seat has to become a parameter on the seam, on the host and on the test recorder. The dispatcher also needs HasPropPlugin and InitPropPlugin through the seam, so those become overrides. I'll add SetUserinfo, ClearUser and RefusePropPlugin. SetUserinfo, ClearUser and rec_state go through the existing Call wrapper, so a component that fails inside one of them is dropped rather than being fatal.

SetUserinfo has to return the component's answer. It starts false and is set inside the lambda, so a failing component comes out as a refusal. RefusePropPlugin only sets the state to Failed (-1) and keeps the component, so HasPropPlugin stays true. That is the difference between refusing at a table and unloading. The tests should cover this: SetUserinfo and ClearUser belong in the failure-tolerance cases with SetUserinfo expected false. A seating test should check that the arguments reach the component, that state is -1 after a refusal, and that the component is still present afterwards. The existing rec_state call sites still need checking to confirm they pass seat 0.